The host disk calls and the fault-injection hooks used in tests still sit under the dos layer, next to DOS semantics. That mixes host syscalls with DOS emulation. Give host file access its own layer, and have the dictionary tests use that layer's names and header.

The dictionary test includes "dos/disk_calls.h" and drives the fault plan through dos::PlanHostFault, dos::HostFaultHappened, dos::HostFaultKind, dos::HostCallKind::Close and dos::EndHostFaultPlan. That plan makes a chosen counted host call fail with EIO, so the test can check that a failed close after the read still lets OpenDictionary succeed with dos::IoResult() at kIoOk. The host call wrappers are being moved out of the dos namespace into a host namespace under "host/disk_calls.h". Once that happens, the old header and the dos-qualified names no longer exist, and this test stops compiling.

I am not leaving aliases in the dos namespace. Every caller, including the fault-sweep helpers and the byte, text and printer file code, switches to host:: in the same move. Here the test does not change in meaning: the plan still fails call 1 with EIO and still expects the fault kind to be Close. The IoResult check stays under dos::, because error codes remain DOS semantics.